adsctl's symbol listing takes far more memory than the symbol table itself when a controller holds millions of symbols. Every entry becomes a decoded symbol with its own strings before anything is sorted or printed, and the upload buffer is grown as pieces arrive, so at times it is held twice. Large tables should list within modest memory, up to a fixed number of symbols. A controller that announces more should be refused before its table is read. The order and text of the table and JSON output must not change.

Today `SymbolTable::parse` walks the uploaded bytes and turns each entry into a `Symbol` holding three QStrings: name, type name and comment. `SymbolListing::select` then filters and sorts that list, and `table` and `json` build the whole output as one QString. For a table of millions of small entries, the decoded symbols cost many times the bytes they came from. The output string adds another copy on top. The upload buffer also grows piece by piece, and while it is being copied it exists twice.

My plan is to keep the table as the only copy of the data. I'll find each entry's start with `SymbolTable::offsets` and keep just those quint32 offsets. `SymbolListing::select(table, &entries, pattern)` will filter and sort those offsets in place, reading names through `entryAt` as views into the bytes. `writeTable` and `writeJson` will stream straight to a QTextStream and decode each entry only as its line is written. I could instead keep `QList<Symbol>` and just reserve space up front. That saves the regrowth but not the per-symbol strings, which are the bulk of the cost, so it doesn't solve the problem.

The hard part is the sort order. The old order compared decoded QStrings: first case-insensitively, then exactly, and the existing output depends on that. So I'll compare bytes through a 256-entry table of each byte's UTF-16 unit and a second table of that unit case-folded. This matches QString on the Windows-1252 cases where byte order and text order differ. Š and š sit at 0x8A and 0x9A, Ÿ at 0x9F and ÿ at 0xFF. µ folds to Greek mu, and there is the euro sign and the undefined 0x81. Names that are equal in every byte must keep their table order, so the sort has to be stable.

`offsets` takes a limit and stops once it has one more entry than the limit. That extra entry is how the caller learns there are more than it lists. With a limit of 0 it still returns one entry. A faulty entry beyond the limit is never reached, so it raises no error. A fault within the limit reports its entry number and byte position as before. The reserve is capped both by what the table can hold and by limit + 1. The symbol browser uses this limit. An announced count of up to 4000000 is read and then checked against what the table actually holds; a mismatch lists nothing. An announced 4000001 is refused after only the first `F00F` read. The upload should allocate one buffer of the announced size and fill it in place.

The existing tests need to move to the new interface. I'll add a small `Listed` helper that encodes symbols back into code-page bytes, builds a table with its offsets, and offers select, names and written output. That way the select, table and JSON tests keep their expected texts unchanged. To encode, the helper searches `unitOf` for each character; the test characters are all among the code page's 256.

For tests, I want the following pinned down. The limit cases: below, at and over the limit, zero, and faults past or within it. Each offset's entry should match what `parse` decodes for that position. I want a sort check over one- and two-character names built from the awkward bytes, each name appearing at least twice out of order. It should be compared against a stable QString sort and include offsets, so that stability is checked too. After upload, the table's capacity should equal its size. And the browser rows should cover both sides of the announced-count bound, with the exact messages and reads.